The console scan assembles its own copy of the scan machinery: section table, counters, intake, engine, scanners and driver. The main window wires the same pieces separately, so the two can drift apart. The console's text report also detects a section's end by watching for the "finished" or "aborted" status text in a table row, which breaks if those display strings change. The console should run the program's shared scan session and print its report straight from that session's scan notifications. The printed output, progress line and collected problems should stay as they are.

Today ConsoleScanSession owns a SectionTable, ScanCounters, ProblemIntake, ScanEngine, ScannerSet and ScanDriver, and constructs them in a fixed order. It also owns a ReportingScanPage, a DataScanPage subclass. That page prints a section's end by overriding SetScanRowText. When the status column receives kScanFinishedText or kScanAbortedText, it looks up the row's section and prints SectionEndText. Filed problems reach it through the host's onFiled callback. A beforePrint function clears the progress line first. Problems() walks page_.rows to gather records.

The window now runs a shared ScanSession and receives ScanEvents: section started and ended, problem filed, scan ended. The console can drop its private wiring and construct that same session. It passes the section-inclusion lambda, the progress host, a report object and the log writer. The report becomes a small ScanEvents implementation holding the output file and the ConsoleProgress. SectionEnded prints SectionEndText for every end, so the finished and aborted cases no longer depend on matching display strings. ProblemFiled feeds counters.totalProblems to the progress line, then prints ProblemReportText. SectionStarted tells the progress line the section's name. Print clears the progress line itself, so the beforePrint hook and onFiled both go away.

I considered keeping a DataScanPage subclass and routing it through the session. That keeps the text-sniffing, though, and the page's rows would be the only place the console could find its sections. Reading sections from the driver's ScanList gives table order directly. Problems() walks those sections, and a ScannedSections accessor exposes the list. Driver() on the session is non-const, so Problems() loses its const. Aborted() and Counters() forward to the session. The Page() accessor disappears, so any caller that used it needs a look.

Construction order matters. host_ no longer takes the intake at construction; it attaches to the session's engine and intake afterwards. progress_ needs host_. report_ needs progress_. session_ needs progress_.Host(), report_ and log_. unreadable_ takes session_.Sections(), so it has to be declared after session_ in the header. ConsoleProgress no longer receives the page, the counters or the "has a text report" flag. That probably means its constructor and its section/problem updates change in its own file, and that needs checking. Shortcut drives and readSelectAll move to the session's scanners and driver without other changes.

Edge cases: with no text report, Print returns before touching the progress line or writing, as before. An aborted section must still get exactly one end line. Before, that came from the status-text match; now it comes from the SectionEnded event, and I should confirm the driver raises that event for the aborted section too. SectionEnded ignores the end kind and the problem count, because SectionEndText reads what it needs from the section. Run still writes the not-fixed-disk warnings to err before scanning and clears the progress line afterwards.

A test should run a console session with a text report over a few sections, one of which files problems. It should check that each problem prints as it is filed and that each section prints one end line, including a section cut short by interruption. It should check that the progress line is cleared before output, and that Problems() returns records section by section in table order. With a null report nothing should print, and Counters(), Aborted() and Unreadable() should match the scan.